While the window talks to the unit, the user can still act on it at moments when they should not. The read-out progress dialog closes once its last line arrives, but the exchange is still waiting for the unit to fall silent. A Ctrl+O or close request in that gap is handled in the middle of the exchange, and the exchange's result then lands on top of it. The same can happen during a status query. The progress dialog can also reappear after it has closed. When verify refuses a field containing the | separator, it fails without saying why.

The wanted behaviour is this. Input made during an exchange waits until the exchange ends and is then handled normally. The progress dialog shows once per read-out. The verify failure box names the forbidden character.

Today readUnitRecord leans on the window-modal progress dialog to keep input away from the window, and runs the runner with QEventLoop::AllEvents. That only works while the dialog is up. Once the progress steps reach the maximum, the dialog closes itself, yet the runner is still waiting for the unit's silence. From then on a queued key press or close request reaches MainWindow and runs inside the exchange. After the steps, the code calls setValue(43). On a dialog that has already closed, that probably shows it again. The status query (allapot) has the same exposure to a close request, because there is no dialog there at all.

The fix is not to keep the dialog open longer, or to juggle event flags per call site. I want an explicit hold, an inputHold, on the window for the whole of readup and verify_func, with the runner's readout called without the AllEvents argument. Held input is then delivered after the hold ends, so the user's action still happens, just in order. Progress updates go through a small advance helper that only sets a value while the dialog is visible. A closed dialog therefore stays closed, including the final 43.

Verify's refusal currently shows only frameVerifier::failedText. The frameBuilder can tell why it refused through verifyReason(record.refusal). I keep the builder in a local so I can ask it, and append the reason on a new line when there is one. An empty reason leaves the box exactly as it was.

Testing needs care. QTest sends its events past any hold, so a test built on QTest::keyClick would pass even if nothing is held back. I need a userInput helper that queues key clicks and close requests the way the window system does.

With it, closeRequestWaitsForTheStatus works as follows. It queues a close request at zero delay and runs allapot on a paced unit. It then asserts four things: the window is still visible when allapot returns, it closes afterwards, no box appeared, and the terero bar reads 23.

inputWaitsForTheExchange runs for both the read-out and verify rows:
- It gives a reply of 42 lines, so the dialog closes while the silence is still awaited.
- It presses Ctrl+O through pressWhenProgressCloses, which fires once the dialog has been seen visible and is then hidden.
- It answers the file dialog with a written .vrk file.
- It requires three things: the "successfully loaded" box is the last one, the form holds the file's contents, and the unit received only "!Rd\r\n".

Other tests cover the remaining behaviour:
- progressShowsOnce counts QEvent::Show on progress dialogs during a full readup and expects exactly one.
- verifyNamesTheSeparator fills a field with "Gar|age". It expects the single box "Sikertelen ellenőrzés.\nThe character | cannot be used in a field." and expects that nothing was sent.
- I also pin the debug line "reply too long: not over within 300 ms" in exchangeTimeLimitFails, so the time-limit path keeps saying why it failed.

A few edges need fixing in the helpers. cancelProgressWhenShown deletes its poll timer later but never stops it. A zero-interval timer could fire again before deletion and click a second time, so it must stop first. The same stop-then-deleteLater order goes into the new polling helper.

fileLabel reads the first direct QLabel child of the status bar. That is an assumption about the status bar's layout that I should check still holds.

closingBoxes now takes an optional limit instead of the fixed modalLimitMs, defaulting to it. The existing callers are therefore unchanged, and slower paced tests can ask for more time if needed.